A client call currently goes through Python-level method dispatch at every step of the exchange. Client._request is invoked as a method, and it then calls the connection's send through its Python method. The connection's flush, closed check and receive are also reached as methods. In the common case, these are a stock Client talking over a plain Connection in binary mode, so each call pays this overhead for nothing. That overhead sits on the hot path of every remote call.

Calls should be faster in this common case. A subclass that overrides _request or _parse, or a connection whose methods differ, must keep working exactly as before. Message ids, timeouts and answer checking must not change.

Today the exchange code calls `_request` on the client with `zk::call_method`. Client's own `_request` increments `_msgid` under the lanes' `ids` lock and records the id on the current lane. It pops a `timeout` keyword and sets it on the socket, then calls `send` on `_connection`. Parsing works the same way. `parse` compares the response against `expected_id`, which reads `_msgid` back off the client. The connection layer in ring already has native entry points, so I want the client to reach them directly whenever that is valid.

My plan is to split out the bodies. `send_request` takes an explicit lane, an optional wire and a connection. `checked_result` takes the expected id as an argument instead of reading `_msgid`. This lets the exchange skip the method dispatch when `zk::is_native` confirms that the class's `_request` (or `_parse`) is still the one defined here. That check is the same cached pattern already used for `client_call`. To support it, State gets `client_request`, `client_parse`, their `NativeCache`s, and the ring API pointer along with `ring_module`. The module ref is kept so that the native calls stay alive. `define_client_base` now needs the State so it can store `_parse` right after creating the class. Every new Ref has to be added to `each()` so it is visited. A `_api` name is needed, probably to fetch the ring API from the module.

I am not taking the simpler route of always calling the native bodies, because a subclass's own `_request` must still run. When it does, we have to assume other code ran. The wire is then dropped and the connection rechecked, and `sent_id` falls back to `_msgid`. The wire also has to be rebuilt if the lane's connection changes, for example after reconnecting in `send_phase`. It is reset on send errors. `Lane` becomes non-copyable and closes its ring endpoint in its destructor.

Tests should cover several cases. Ids must increase once per request across threads. A `timeout` keyword must still reach the socket and must not be forwarded. A mismatched MsgID must still be refused with the same message. Subclasses that override `_request` or `_parse` must be honoured. A reconnect after a broken send must send on the new connection.